When a program slot in a group not known to match the instrument is selected, the plug-in asks the instrument for that slot, and the answer replaces the edit buffer. If the musician turns a knob before the answer arrives, the late answer can wipe out that edit. The answer should still correct the mirror copy of the slot, but an edit made in the meantime belongs to the musician and must stay on the panel. The sound-history test for slot answers should cover this case.

In confirmSelection the state object sends a program request for the selected slot when its group is not known to match. The edit buffer is then replaced by whatever comes back, and nothing checks whether the panel has changed in the meantime. The fix belongs in the state: remember the record the slot held when it was asked, and apply answers only from confirmSelection. An answer then changes the mirror only if the slot is still what was asked. It replaces the current sound only if that sound is still that slot, is not comparing, and has no edits beyond the held record. A slot asked but never answered is dropped after a wait, so a later dump from the instrument is not taken as the answer. Filtering in the UI instead would miss edits that arrive by other paths, so the check stays in the state.

Tests have to follow this. Since answers are applied only in confirmSelection, the existing case loop calls engine.confirmSelection() after the wire shows the expected messages. Otherwise a request not yet sent would never go out and the expected sound would never show. The new case sets a 400 ms answer delay and waits for three messages, so the request has gone out. It then drags cutoff and checks that the edit differs from the mirror copy. It waits until bank 2 slot 5 equals the instrument's record, pumps pending events, and expects the edit buffer still to be the edited sound.